The runtime still carries a strand-based dispatcher for posting work one at a time, and it makes every runtime shared-owned so the dispatcher can keep it alive. The socket layer no longer needs this. I want the dead dispatch surface gone, so the runtime is just a thread pool behind an io_context.

Today Runtime holds an io_context strand built from the IoThreads context. It also exposes to_dispatcher_functional, which returns a function that posts a handler through that strand. That function captures shared_from_this(), which is why Runtime derives from enable_shared_from_this. The socket messaging code is dropping its message processor and connections map at the same time, along with send_raw, receive_msg and available_bytes. Probably nothing calls the dispatcher anymore, though I still need to confirm that across the project before removing it.

I'll remove the strand member and its initializer, the dispatcher method, the enable_shared_from_this base, and the post, strand and functional includes. I'll keep service() and create() as they are. create() still returns a shared_ptr, so ownership doesn't change. Any callers must move to service() or their own strand. Existing runtime tests need only compile and still see handler exceptions logged without ending threads. No dispatcher test should remain.